The engine talks to its host over standard error, but libraries write there on their own. Codec warnings such as libpng's "known incorrect sRGB profile" and OpenCL chatter land between the engine's progress and error lines and can confuse the host. Only the engine's own protocol lines should reach the host.

Today prepareStandardStreams silences OpenCV's logger and unbuffers stderr. reportProgress, writeDiagnosticLine (through std::cerr), writeErrorLine and the crash lines in the matching code all write straight to stderr. That logger call does nothing about libpng or other native code that prints to file descriptor 2 on its own. So any such text is mixed into the protocol stream. Filtering lines afterwards would be fragile. Instead I want to duplicate the original stderr descriptor and keep it as the protocol stream. Then I point descriptor 2 at the null device, NUL on Windows and /dev/null elsewhere, and hand out the saved stream through protocolChannel. If any step fails, it falls back to stderr itself.

This is platform-specific, so detachProtocolChannel goes next to setBinaryStandardStreams, and because the new declarations return FILE *, the header needs cstdio. Stderr has to be flushed before the swap. Every writer, including writeCrashLine, the catch-all CRASH line and the std::cerr paths, has to move to the channel. The new stream also needs setbuf to be unbuffered. A test should check that a failing allocation, forced with a memory limit, still yields clean protocol lines.